The pattern and text commands each carry their own copy of the argument-walking loop. That loop sorts names from options, honours "--" and reports unknown options. They also each build their own "needs a value" / "bad value for" messages. The copies can drift, so a fix in one command's parsing may never reach the other. Both commands should walk arguments and word option-value errors the same way, from one place. Their user-visible behaviour and messages should stay exactly as they are today.

Today parsePatternArgs loops over args itself. It treats anything after "--", anything shorter than two characters, or anything not starting with '-' as a name. It switches optionsEnded on at "--". Otherwise it tries --size and --to through OptionValue, and for anything else it returns kUnknownOption plus TerminalName(arg). parseTextArgs has the same loop around its own readOption. The text parser also builds the "needs a value" / "bad value for X: " string in a local lambda, while the pattern parser spells it out twice inline. That duplication is the need.

I'll move the loop into a shared ReadArguments in the options file. It takes the names vector and a reader callback that returns "" when an option was read, a reason on error, or nullopt when the argument is not one of the command's options. That three-way result matches what the text parser's readOption already returns, so the text side only needs a small lambda binding parsed. For pattern, I'll rewrite the --size/--to branches as a lambda with that contract. The message goes into BadOptionValue, which the text lambda also uses. I prefer the callback to having each command pass a table of option names, because --size and --to each validate and store differently.

A few details need care. For --size, ParsePictureSize must not run when the value is missing. For --to, parsed.to may now be set to nullopt just before the error returns, which is harmless because parsing stops there. Tests should pin the messages for a missing and a bad --size or --to value, an unknown option, a name after "--", and a lone "-" counting as a name, for both commands.